The program has no list of calculation results. After a calculation, the only way to check which foundations pass or fail is the full report. Users want a "計算結果一覧" window that shows every foundation's governing ratios and judgement in one place. It should open by window name the same way the other shell windows do, so the menu and the post-calculation prompt can both reach it.

Windows in this file are made through the factories() map. It pairs a window name such as "frm新規作成" or "frm新規基礎タイプ指定" with a lambda that takes the AppContext and returns a new QWidget. The main window already refers to the results list by the name "frm計算結果一覧". Nothing builds it yet, so opening that name probably falls through to whatever the lookup does for unknown names. I am writing ResultsListWindow as a QDialog with a constructor that takes AppContext and an optional parent. That matches the other entries, so one map entry plus its header include is enough. I do not want MainWindow constructing the dialog directly.

The key must match kResultsWindow in MainWindow character for character, or the lookup silently fails. A test should pin that down. It should open "frm計算結果一覧" through the factory and check that the result is a ResultsListWindow.